The zero-allocation check for online play only covers a bare rollback session. It starts two sessions by hand on the old test link and steps them. Real online play runs through a match: a hello, a level choice, then game after game, with a continue question between games, over the in-process transport. None of that is exercised, and neither is duplication or reordering on the link. I want the check to play a real match between two sides. It should show that steady play still allocates nothing across the games of a match, and that rollbacks really happen.

Today the check sets the global game to versus mode, resets the round, and starts two `net::Session` objects over a `net_test::Link` with roundtrip, jitter, loss and seed settings. It ticks a millisecond clock from 0 and skips any millisecond that is not a step boundary, except 0. Allocations are counted once a session's `CurrentStep()` reaches 300. The loop stops when side 1 reaches 3300 steps. It fails if side 0 never rolled back or if any counted step allocated. Everything above the session, meaning the handshake, the level choice, who picks the seed, and what happens when a game ends, is skipped. So a per-game allocation in the match layer or at a game boundary would go unnoticed.

I'll replace the pair of sessions with two static `net::Match` objects joined by a `net::FakeLink`. The link gets a 100 ms round trip, 20 ms jitter, 0.05 loss, 0.01 duplication and reordering, and seed 11. Each match gets recording on side 0 only and its own state. It also gets a fixed seed, so the games come out the same every run; that needs a setter on `Match` for the host's seed source. I considered starting the next game's sessions by hand at each top-out. That would keep the old shape, but it would test a flow no player goes through. Driving the match's own phases tests what actually runs.

The loop changes to fit. The link advances one millisecond per tick and the clock starts at 1, so the special case for millisecond 0 goes away. On a step tick, a side that is not `Playing` only polls. When polling reports `Levels` it chooses level 0. At `Continue` it answers yes, so the match goes on past a top-out. At `Ended` the test fails with the end reason. A side that is playing steps its session through the match.

Step counting has to change because `CurrentStep()` restarts with each game. I'll keep a running count per side, taken from the change in the game's step across each call, and use it for the 300-step warm-up and the 3300 target. The hello, the levels and a game's start are allowed to allocate. So a call is counted only when the side is past warm-up and the current game's step is above 0 before the call, which leaves each new game's first step uncounted.

Rollbacks need the same care. `Session::Start` resets `stats_`, so a finished game's rollbacks have to be added when its `Continue` comes up. The current game's rollbacks for both sides are added at the end. The failure now looks at the total over both sides and all games instead of side 0's single session. The printout adds the number of games, read from `GameNumber()`. The 600000 ms guard stays.

This only works if a session object can start game after game cleanly. `Start` must clear the checksum records, the per-step over flags, the game-over step and the last compared step, so nothing carries over from the previous game. The match also needs a `Poll` on the session for the phases where it isn't stepping. The test should pin down that the match reaches play through hello and levels, and that it survives at least the continue path when a game tops out. It should confirm rollbacks occur under loss, duplication and reordering, and that no counted step on either side allocates.